The text renderer interface's method names should stop colliding with other names. Its draw method is probably hit by the Windows DrawText macro. Its measure method shares a name with TCanvas::TextExtent, which makes the canvas code read as if it calls itself. Behaviour must stay the same.

TCanvas::TextExtent returns an empty TSize for empty text or when there is no renderer. Otherwise it forwards to m_text->TextExtent. TCanvas::TextOut clips against the surface and ClipRect, then calls m_text->DrawText. After that it calls m_text->TextExtent again to mark the changed rectangle. DrawText is probably rewritten by the Windows headers' macro wherever they are included, and the repeated TextExtent name is easy to misread. I am renaming the pure virtuals on TTextRenderer to Measure and Draw rather than wrapping or undefining the macro. The header comments describing their contracts stay as they are.

Everything that touches the interface has to follow. That means the Qt-backed TextRenderer, whose overrides must carry the new names, and the three call sites in the canvas. Any other implementation, such as a test fake or another backend, still needs a look. Because the overrides are marked override, a missed rename fails to compile instead of silently not overriding. Tests should confirm nothing changes: empty text still measures zero, and the changed rectangle still equals the measured extent at (X, Y) intersected with the clip.